The deposit and savings calculations in the bank window each repeat the same closing steps: check that the figures are usable, round three results to the cent, format them, publish them, keep the schedule table and record the inputs. The copies have already drifted. Neither one checks the total interest before showing it, and each checks a different pair of the other figures. Both calculations should apply the same check to all three results and the table, and should report the "too large" problem the same way, so a deposit and a savings plan behave alike.

Right now `calculateDeposit` checks `yearlyEquivalentRate`, `finalCapital` and the rows with `usable` and `usableTable`. `calculateSavings` checks `finalCapital`, `totalContributed` and the rows. After that, both round three values with `roundToCents`, format them with `kCentsPattern`, call `publish`, move the rows into `rows_` and call `rememberInputs`. In both, `totalInterest` is rounded and shown without any check. The two blocks are almost the same code, and that is how they drifted apart: the inconsistent checks are the bug.

I will pull the shared tail into one member, `publishInCents`. It takes the three amounts in display order, the schedule rows, the timing and the problems list. It checks every amount and the table, then fills `transit` and `shown` in a short loop over the three values. I considered keeping the two copies and just adding the missing `totalInterest` check to each. That would fix today's gap but leave the duplication that caused it. I will leave `calculateLoan` alone because it formats with `kWholePattern` and lays out its figures differently, so it does not fit the cents helper. Its only change is to index `timingNames` with a `std::size_t` cast instead of `int`, which I will also use in the helper.

Two details need care. The deposit path currently passes `false` and `timingNames[0]` to `rememberInputs`, and savings passes `true` plus the chosen timing. In the helper I will pass `savingsFieldsEnabled()` for the flag and have the deposit pass `Timing::EndOfPeriod`. I still need to check two assumptions. First, that `savingsFieldsEnabled()` is false exactly when a deposit is being calculated and true for savings. Second, that `EndOfPeriod` is the enumerator at index 0 of `timingNames`. Otherwise the remembered inputs for deposits would change. The rows are taken by non-const reference so they can still be moved into `rows_`, as before.

The declaration goes in the class next to `publish` and `rememberInputs`, with a short comment. The benchmark file is separate: I am folding its repeated setup of `SharedState`, `QuietSounds`, `YesDialogs` and `BankModel` into one small fixture struct, which does not change behaviour.

Tests should cover the following. A deposit whose principal and rate give a finite capital but an infinite or NaN total interest must now return false and add the too-large problem instead of showing a bad value. The same goes for a savings plan. Normal deposits and savings plans must still publish the same three rounded, cent-formatted figures in the same order as before. For a deposit that is the equivalent yearly rate, the final capital and the interest. For a savings plan it is the contributed total, the final capital and the interest. The remembered timing label for a deposit should still be the first timing name, and the savings-fields flag recorded for each operation should be unchanged.